When two keys are joined into one player, a run signed by the secondary key still points at that key. Its page heading, player link and "around" rank links all use the signing key, and the run API reports it as "player". A run should name the player it counts for, and the API should still report the signing key separately.

RunHtml builds the heading through ShownName(run.name, run.playerKey), links the player with PlayerLink(run.playerKey, run.name), and points each standing's board link at "around=" plus run.playerKey. RunRecord holds only the signing key, so a run from a joined secondary key is shown under the wrong identity. The name already resolves to the joined player, because the run query joins players on coalesce(k.player, r.player_key). The key it sits beside does not. The cleanest fix is to resolve the player key in that same query. The storage layers read one extra column, coalesce(k.player, r.player_key), into a new RunRecord field, player. RunRecord keeps playerKey as the signing key. I use player for display here rather than look up the join again in the HTML layer.

An unjoined key has no player_keys row. The coalesce falls back to the run's own key there, so behaviour is unchanged. ShowRun needs the same split: "player" becomes the resolved key and "key" the signer. Both the SQLite-style and pqxx readers need the column at index 11. A test should check that a run signed by key B, once joined under A, reports player A and key B.